The firmware test helper that pulls the board partway through an update gives a different answer depending on timing. Sometimes the update ends before the item is gone, and the helper stops there. With the board pulled, the result should always be the host's view once the item has disappeared.

Today pollUpdate polls GetFirmwareUpdateStatus in a loop. It returns outcome(hr) as soon as a call fails. From the second poll onward, it breaks as soon as the state is neither -1 nor -2. When unplugMidway is set, it unplugs the board on the poll where i is 2. Pulling the board can lead to two orderings. The update may end first, as "Error: -52006" once the board is gone. Or the item may vanish first, so the status call fails. In the first ordering the loop breaks on the finished state and never sees the item go. If the state settles already at i of 1, the loop can even break before the unplug happens. So what the helper reports depends on a race.

I keep the early break for normal updates. When unplugMidway is set, I skip it, so the loop keeps polling until the status call fails on the missing item. This removes the race rather than teaching callers to accept both answers. I still need to check that the loop's iteration bound leaves enough polls for the item to disappear. A test should show that the unplugged case always comes back with the missing-item outcome, not the update's error text.